Several themes each carry their own copy of the logic that paints the popup-frame edge beside the parent item in the toolbar colour, so the popup looks joined to its parent. Status-bar size grips are duplicated the same way. The copies can drift apart, and a fix made in one theme does not reach the others. Each piece of behaviour should live in one place, and what every theme draws must stay exactly as it is.

In TTxDreamTheme::PaintPopupNCArea, after the frame and its corner pixels, the code returns early if ParentRect is empty. Otherwise it clips the parent's horizontal and vertical span to R. It then checks which side the parent touches, either at the deflated rect d or at R's own edge, and draws a one-pixel line in ToolbarColor along R.top, R.bottom - 1, R.left or R.right - 1, but only when the clipped span is non-empty. TSoftFrameTheme holds a copy of this that differs only in lacking the comment. Moving it into a shared kit helper that takes the canvas, R, the parent rect and a colour removes the copies. The helper computes d itself as Deflated(R, 1), so callers pass nothing extra. Dream still uses its own d for the corner pixels. I keep the order of the if/else chain so that a parent touching two sides resolves the same way as before. The early return on an empty parent now sits inside the helper. Since it was the last statement in the function, returning from the helper has the same effect.

The size-grip step drawing is duplicated in the same way in the SoftFrame and Nexos5 status bars, with the two colours in opposite order. A helper that takes First and Second, with each caller passing its own order, keeps both looks. Because each caller decides which colour comes first, one shared helper serves both themes. A test should render popups with the parent above, below, left and right, including a partial overlap, and compare pixels with the previous output. For the grip it should compare sizes just under 9, from 9 to under 13, and 13 or more.